The test for the status-bar message during a slow file open never checks that the figure is repainted at most once per interval. A version that repaints on every progress call would still pass. The test should catch that, and its comment should stop repeating what the test name already says.

Today the test shows 40% and expects "Opening big.feature (40%)". It then shows 75%, sleeps for LoadProgressMessage::repaintMs plus 20 ms, shows 80%, and expects the 80% text. Nothing is asserted between the 75% call and the sleep. So the throttling that repaintMs stands for is never checked, and only the later repaint is. I'll assert that right after the 75% call the bar still reads the 40% text, with a note such as "repainted at most so often" so a failure explains itself. The 75% call follows the 40% call at once, well inside repaintMs, so the check should be stable unless the machine stalls for a whole interval between two consecutive calls.

The comment's first sentence only restates "shows the figure of a slow open", which the name already carries. I'll keep just the part the name doesn't say: the bar is cleared once the file is in or the open has failed. I'm trimming test comments the same way elsewhere, so this one follows suit. No production code needs to change for this.